The window-size tests and the dialog-option tests each carry their own private copy of a `parse` wrapper and an `expectInvalidArguments` helper. The helpers are identical, and other test files probably repeat the same pattern. I want that duplication gone, with one shared way to check which error code a call throws. The tests should still fail whenever a refused input is accepted.

Right now this test file defines `parse`, which only forwards to `parseJson`. It also defines `expectInvalidArguments`, which runs a lambda, reports "accepted" through ADD_FAILURE if nothing is thrown, and otherwise checks that the caught `Error` has code `invalid_arguments`, printing `what()` alongside. The dialog-options test file holds the same two helpers word for word. The `parse` wrapper adds nothing, so I'm dropping it and calling `parseJson` directly in both the shape cases and the refused cases.

For the error check I'm relying on a shared `test_errors::thrownCode` from `tests/support/thrown_code.h`. It takes the lambda and returns the code that was thrown, and the test compares that with `EXPECT_EQ` against `ErrorCode::invalid_arguments`. That beats keeping a per-file assertion helper: returning a value lets each test state the expected code at the call site, so one helper serves any code.

The edge case to settle is what `thrownCode` returns when nothing throws. It has to be a value that can never equal `invalid_arguments`, or it has to fail on its own. Otherwise an accepted input would pass silently. I need to confirm this in the support header. The `what()` message no longer shows up on a mismatch, which is acceptable for these tests. The dialog file's `RefusedOpenOptionsTest` keeps its own try/catch because it also looks at the message text. Every existing case should keep passing without changes.